At start-up, a settings file that is damaged, or that the exit save could not write back, gets the defaults silently, and the next save overwrites it. The user loses that file for good. It should be kept under another name before anything replaces it, and the user should be told.

Today LoadSettingsFile just calls Document.LoadFromFile and LoadFromXML. A refused file falls back to the defaults, and the exit save then writes over it. So I need two things in the platform header. The first is a way to remember which file was refused, a device and inode pair from RegularFileIdentity. That lets me keep it aside only if the file a save would replace is still that same file. The second is KeepAside, which gives the file a second name, path + "." + mark, and numbers it .1, .2 and so on when that name is taken. It must never overwrite another file.

I prefer a hard link over a copy. The original keeps its owner and permissions, and a save that replaces the path leaves the linked name alone. Where the file system has no hard links, I fall back to a no-replace rename. There are edge cases. If the name already exists and is the same inode, a save that failed after keeping the file already made it, so I count it as kept. Directories and special files are refused, because they are never replaced anyway. A file the user may not write fails with EACCES, since a save would not replace it either. The numbers stop at a bound.

Tests should pin the numbering, the already-linked reuse, the refusal of non-regular or unwritable files, and that no existing file is ever clobbered.